The sound code reaches up into the shell to get the main window handle, so the sound layer cannot be built or used without the shell. Sound should get the window without that dependency. A script that creates sound before any window exists should have the failure logged, sound left off, and the script continuing.

Right now CSoundDevice::create includes shell/main_window.h only to pass g_hWnd to audioSetCooperativeLevel, so a low layer depends on a high one. One option is to pass the window into sdCreate, but sd_create runs from a script command that has no reason to know about windows. So instead I give sound a small struct of hooks with a mainWindow function pointer that defaults to null. The shell fills it in a registerShellHooks function, and startScriptEngine calls that before registerCommands. The lambda reads g_hWnd each time it is called, not once at start-up, so it returns the real window once one exists and null before that.

If the hook is unset, create passes null, which is the same as having no window yet. The test should cover the case where there is no window. sd_create followed by sd in the script should log "SetCooperativeLevel DSERR_INVALIDPARAM", and the script should still print "after" and exit with code 0. I should also check the real shell startup path, so that sounds still bind to the window once it is created.